When the desktop program runs from a package installation, it cannot find its update checker. The package keeps `upgrade` in a private folder outside the search path rather than beside the program, so the update check is unavailable for packaged installs. The program should find it there as well.

Right now UpgradeProgram looks for `upgrade` in the installation folder it is given, then beside the running executable (applicationDirPath plus the name). It returns empty when neither one is a program. A package layout puts the helper in the installation's private folder, lib/zentavo beside bin, so neither lookup reaches it. I don't want to hard-code "../lib/zentavo" in the source. The build already knows where the helper goes relative to bin, so I'll use a compile-time ZENTAVO_UPGRADE_FROM_BIN path, join it to applicationDirPath, and run QDir::cleanPath on it so the ".." parts collapse. This needs the QDir include, and the build has to define that macro.

I'll make this the third choice and leave the earlier two in the same order, so development trees and portable folders still win. The header comment should list the new fallback. A test should cover three cases: a program placed only at the private path is returned, one beside the executable is still preferred over it, and the result is empty when none of the three exists.